Formulas that use operations that are not complex-differentiable, such as abs, conj, real or norm, now get a skip series in the offset and its conjugate. The orbit derivative's start after the skip still reads only the holomorphic series, so its slopes are wrong or missing for these formulas. It should give correct derivatives for them too.

When the start run equals orbit.skipRuns, COrbitDerivative::Start builds each carried slot's slopes from orbit.skipSeries. It takes the derivative of sum c_k a^(k+1) as sum (k+1) c_k a^k, and it holds that one complex value serves every direction. That only works for a holomorphic program. PlanSkip now fills skipPairs in place of skipSeries when the program needs conjugate terms, and skipSeries is left cleared. Indexing skipSeries[j] on that path would read an empty vector. Even with it filled, the derivative along x would not match the one along y.

So I branch on whether skipPairs is non-empty and call SkipSlopes, which gives separate alongX and alongY derivatives, for each carried slot. The existing holomorphic branch stays as it is for the other case. A test should take a formula that uses abs or conj, check x and y after the skip against finite differences of SkipOffset in both axes, and also confirm that holomorphic formulas are unchanged.